Two device-tree lifetime problems need fixing. First, asking a parent to remove a device that is not its child, for example a grandchild, still affects that device: it can be marked deleted and lose its subtree even though it belongs to another parent. Such a call should change nothing, neither in the parent nor in the other device's own tree. Second, when a tree is dropped while someone still holds one of its deeper devices, that device keeps pointing at its freed parent. It should instead be left detached, with no parent, and should report itself as deleted when re-enumerated.

Today `Device::RemoveDevice` checks only for a null pointer. It then takes the device's guard and walks its children to detach them and mark them deleted, without first checking that the device belongs to `this`. A call such as `root->RemoveDevice(grandchild)` therefore damages a subtree that belongs to `child`. I want to scan `ChildrenBegin()` to `ChildrenEnd()` for the same raw pointer and return `ChildrenEnd()` when there is no match, before anything else runs. A linear scan is fine here. The alternative is to compare `device->GetParent()` with this node, but that reads a parent link that may itself be stale, and the children list is what really defines membership.

The second problem is in `DeviceComposite::~DeviceComposite`. It currently only removes associations. Any child still held elsewhere keeps a back pointer to the node being destroyed, so `HasParent`, `GetParent` and `GetSharedThis` on that child would read freed memory. I plan to take the node's own guard in the destructor and call `ForgetChild` on each child, so the survivors become detached. I still need to check that `ForgetChild` only clears the child's parent link and does not reach back into shared state that is already half torn down.

The tests should pin down three things. Removing a non-child returns the end iterator and leaves the root's keys unchanged. The grandchild still has `child` as its parent, its keys are unchanged, and both it and its leaf are still not deleted. For the held-child case, after dropping `a` and `root`, `b` reports no parent, has a null `GetSharedThis`, and re-enumerating it returns exactly one entry whose status attribute is the deleted status.